When the server is stopped while a sequential update dialogue is open, that dialogue never gets a journal line. Its device simply vanishes from the journal. An interrupted dialogue should still be recorded as interrupted, so that operators can see which update was cut off.

Right now `start_dialogue` opens the transmit socket and the sequence, and only `finish_dialogue` calls `journal_write` with the sequence's outcome. If the loop is interrupted between those two points, nothing records the open dialogue. The parallel engine keeps its dialogues in `srv.par.slots` with a `used` marker. The sequential path has no such marker, so there is nothing to ask whether `srv.loop.seq` is mid-dialogue. I could try to infer that from `seq` or `loop.state`, but that would tie the interrupt handling to the sequence's internals.

So I keep an explicit `journal_due` flag in `LoopState`. It is set when a dialogue starts and cleared when `finish_dialogue` writes the line. The interrupt handler writes `JournalResult::interrupted` for the sequential dialogue only while the flag is set, and clears it first so the line is never written twice. It also handles the parallel slots. `finish_dialogue` clears the flag before writing, which probably keeps a stop during its socket pause from adding a second line. A test should pin down three cases: an interrupt mid-dialogue gives exactly one interrupted line, an interrupt after a finished dialogue gives none, and a later normal finish is not duplicated.